The CPU temperature figure on Linux is often wrong. On Zen machines whose k10temp chip reports both Tctl and Tdie, "CPU Package" goes to whichever of the two comes first, and Tctl can read up to 27 °C above the die. The CPU figure is also the hottest of every CPU-named sensor. That includes a motherboard's "CPUTIN" input, which is often unwired and reads noise. That same board input also counts as "a CPU was found", which suppresses the ARM thermal-zone fallback. The CPU figure should come from the CPU's own package reading wherever one exists. A board's CPU input should count only on machines where the CPU has no sensor of its own.

Today `nameSensor` decides for each feature on its own whether it is the package. It treats a "Package id", "Tctl" or "Tdie" label, or an unlabeled first sensor, all alike, and `naming.packageTaken` hands "CPU Package" to the first one it meets. On a k10temp chip that lists Tctl before Tdie, the offset control value becomes the package, and the die reading lands as "CPU Tdie". For the CPU case the code breaks out of the switch and falls through to the shared tail, which gives `SensorRole::Cpu` to anything whose name starts with "CPU". The sampler then takes the hottest of all those sensors. So cores, CCDs and a board chip's "CPUTIN" all compete with the package, and a noisy CPUTIN can win.

The package decision needs the whole chip, not one label. I want a helper that looks over the chip's temps once and returns the single package feature. It prefers Tdie, then Tctl, then an unlabeled first sensor for k8temp or via_cputemp, then the first "Package id". It returns an empty result when none qualify. `addChip` computes this once per CPU chip and passes `nameSensor` a boolean that is true for that feature. `packageTaken` stays in place, so with several CPU chips only the first chip's package is named "CPU Package".

The single `Cpu` role becomes three roles. `CpuPackage` marks the package reading, which is the figure whenever it reads. `Cpu` covers the other CPU-chip sensors. `BoardCpu` marks a board label beginning with "CPU". The CPU branch now returns directly with its own role instead of falling through to the shared tail. The shared tail now assigns `BoardCpu` to board sensors where it used to assign `Cpu`. The sampler takes the first plausible `CpuPackage`, else the hottest `Cpu`, else the hottest `BoardCpu`. The enum needs the new members, and that sampler logic has to change alongside this.

Where `cpuFound` gets set also changes. Today it follows the role, so a board's CPUTIN would set it and keep `addCpuThermalZones` from running. I set it from the chip kind instead: a CPU chip with at least one temp counts. After all chips and thermal zones are added, I check whether any `CpuPackage` or `Cpu` sensor exists. If one does, every `BoardCpu` drops to `Other`, so the board input still shows in the list as a plain board sensor. I do this demotion after the thermal zones because those zones probably carry the `Cpu` role, and a board input should yield to them too. That is worth confirming in `addCpuThermalZones`. The demotion runs before the NVIDIA GPUs are added, which do not affect CPU roles anyway.

I considered simply changing the label priority inside `nameSensor`. That fails because the feature order is fixed and a later Tdie cannot take the name back from an earlier Tctl. Keeping the hottest-of rule and just dropping CPUTIN would also be wrong, because ARM or unknown boards whose only CPU reading is the board input need it as the fallback. Other edge cases: a CPU chip with no usable label gets an empty package, so its sensors fall back to `Cpu` and the hottest of them. Coretemp's "Package id 0" on a two-socket machine is chosen per chip, but only the first chip's gets the name.

Tests should cover four cases. A k10temp with Tctl as temp1 and Tdie as temp2 should name temp2 "CPU Package" and take the CPU figure from it, even when Tctl is hotter. A coretemp plus nct67xx CPUTIN should leave CPUTIN with role `Other`. A board chip's CPUTIN with no CPU chip should become the CPU figure. A CPUTIN should not suppress the CPU thermal zones. The header comment at the top of the file also needs updating to describe these rules.